The library's scoped lock only covers critical sections and slim locks, so code that must hold a library mutex such as VMutex writes its own guard class, as the log writer does today. The scoped lock should also hold our waitable objects, releasing them on every way out of the scope. Acquiring may fail and raise, and releasing must never raise.

Today ScopedLock has a noexcept constructor that calls acquireLock, and its destructor calls releaseLock. The overloads are found by argument-dependent lookup. Only CRITICAL_SECTION and SRWLOCK have overloads, and both cannot fail. A waitable object's lock can raise, because the wait may fail, and its unlock can raise too, for example when the caller no longer owns the mutex. If I simply add overloads for VSyncObject, a raising acquire inside a noexcept constructor would terminate the program. So the constructor becomes conditionally noexcept on acquireLock. When it raises, the constructor never completes, the destructor never runs, and the scope holds nothing. On the release side I add a static_assert that releaseLock is noexcept. The VSyncObject overload must then swallow unlock's error. That is better than letting a destructor throw, and it matches what the log's MutexHold already does, so that class can go.

The header comment should explain how a new lock kind joins the template. Tests should pin down four cases. The mutex is held inside the scope and free after it. It is released when an exception leaves the scope. A release by hand inside the scope, which makes the scope's own release fail, stays silent. A wait on a closed handle raises vexception from the constructor.